Controlled one-qubit gates (a 2×2 block with controls on other qubits) take two separate passes today. One pass adds zero across the whole register, and a second applies the update to segments where every control is 1. That is slow on big registers. Control and target positions also shape how the work can be cut into segments. The gate should make a single pass over the target qubit's pairs, give bit-identical results including the sign of zero, and split at any point for parallel work. Tests should cover high control and target bits and arbitrary chunk boundaries.

Right now a controlled one-qubit gate runs plus_zero over the whole register and then calls controlled_mat2_segments. That function walks segments of 2^seg_bits pairs, using a deposit of lo into a skip mask built from the controls, the target bit and len − 1. It has a special SSE path when the target is 0. Amplitudes whose controls are all 1 get touched twice, and the split points depend on seg_bits. A second vector routine, mat2_run_plus_zero, exists only to serve this path, along with the kPlusZero template flag in the runs helper.

My plan is one pass over the pairs of the target qubit, numbered the same way as in the one-qubit kernel. In that numbering a pair p either gets the update plus zero, when (p & low) == low, or gets a + 0 on both amplitudes. match_controlled_mat2 will turn the control mask into pair numbering by dropping the target bit. It then splits the result into `low`, the part below kControlWindowBits, which is resolved lane by lane, and `high`, which is constant on aligned segments of `segment` pairs. Those segments are either fully updated or only normalised. This keeps the vector masks small (low < 2^31), and the caller never has to pick cut points. The simpler option would be to keep the two passes and only widen the segment routine. I'm not doing that, because it keeps the double traffic and the awkward cut rules. With this design mat2_run_plus_zero and kPlusZero are no longer needed, so I'm removing them.

For checking I'll add controlled_pairs_scalar as the reference. The sse2 and avx2 variants must match it bit for bit. That includes the +0 normalisation, since a negative zero has to come out positive exactly as the old running-sum argument says. The edge cases are small registers where t is the top qubit, low values that reach past the register (these must be skipped), and pair ranges that start or end mid-vector or mid-block. A scalar tail has to take over where a range doesn't fill a vector.

Tests: I'm replacing the plus-zero run test with one that sweeps n from 1 to 8, every target t below n, and a set of low masks, skipping any mask with a bit at or above n − 1. Each variant gets called over randomly sized chunks so the cuts land anywhere, and the result is compared with same_bits against a single scalar call. In the typed reference test I'm adding cases with high controls and targets (12, 14, 15, 13 and so on). Those cases force the `high`/segment path. Since these indices don't fit a 7-qubit register, the loop must skip any n at or below the largest target.

What's left is the dispatch through g_controlled_pairs, picked once at load time. apply_controlled_mat2 still needs a look so it calls controlled_mat2_pairs over pair ranges instead of the old plus_zero pass, with a grain that works for any cut.